The main window's picture commands cannot be finished today. Save As needs a save dialog that offers the four image formats (TIF, JPG, PCX, BMP). It should add TIF when the user types a name without an extension, and it should not ask before overwriting an existing file. Print and Print Setup have no dialog to show at all. All of these should also be answerable from tests, as the other dialogs already are.

The dialog interface now takes a save request as loose strings: caption, start directory, file name and filter. The widget implementation joins the directory and name and calls QFileDialog::getSaveFileName. That call can't be given a default suffix, and a test can't drive the native dialog. The Save As command also wants to write its filter the old "description|pattern|…" way. The interface has nothing for printing.

I'll collect the parameters in a SaveRequest struct, with defaultExtension and confirmOverwrite (true by default) next to the existing fields. That way more options don't keep widening the signature of every implementation. In the widget dialog I build a QFileDialog myself: save mode, non-native, the suffix, the overwrite option, and selectFile for the name. A small converter turns the pipe-separated filter into Qt's "desc (pattern);;" form, and replaces the ';' between patterns with spaces. Any trailing odd element is dropped.

PrintDialog and PrinterSetupDialog join the interface as virtuals with defaults. The comment says a default without windows returns false, though that still needs checking against its definition. The widget versions open QPrintDialog and QPageSetupDialog on the program's printer. Every override, including the test fake, has to move to the new signature, and the fake should record the requests it receives. Tests should pin down that Save As sends the pipe-separated filter, TIF as the default extension and no overwrite prompt. They should also check that printing happens only when the print dialog is accepted.